Progress reporting during a profile apply travels as a window-message pair: a sink and a separate message number that every device's Apply has to carry along. Progress should go to one event sink as apply-progress events. The pad device's declarations need to follow the base class so it still overrides and builds.

Today CHidDev::Apply takes a MessageSink* called hWnd plus a std::uint32_t msg. The pad header declares Apply and Apply_PAD_STD with that same pair. The base signature is moving to a single EventSink* progress_sink, and progress now goes out as ApplyProgress events. Once that happens, the pad's `override` no longer matches anything and the build breaks. So I change both declarations to take EventSink* progress_sink and drop msg. Apply keeps its ApplyFlags, and the pad implementation still ignores them. I don't add a defaulted msg parameter, because the event type now carries the meaning and a separate id would be dead weight.

The pad implementation has to pass progress_sink on to Apply_PAD_STD, and ApplyRunner is built from the sink without a msg. The null sink keeps its meaning: no progress window, plus a log line. CDevOlm, CDevTarn's KbApplyIo and CDevVesk need the same change. The apply thread that calls Apply probably needs a look too. A test should check that a pad apply with a sink receives its progress events, starting with the 20 step, and that a null sink still works.